The operator has no way to tell when the wall does not show what the picture shows. A closed window stays on its unit, because the controller cannot close windows. Without a link, a layout is not sent, and nothing says so. A link lost halfway leaves part of a layout unsent. Windows of the splice model that is not shown go out unseen. The position dialog truncates values, so pressing Ok without a change can move a window. The context menu can act on a window other than the selected one. Each of these should be visible or fixed.

Today the scene sends to the controller from several places, and none of them reports back. `sendWindows` returns at once when the link is not connected, without marking anything. When it does send, it truncates each rectangle with `truncatedToInt`, sleeps `m_rebuildPause` with `QThread::msleep`, and then sends the rotation. `slotFull` calls `SerialLink::setPosition` directly, and `resend` calls `setRotate` directly. `UnitWnd::sendPosition` rounds instead. So a loaded layout and an edited window can reach the wall one pixel apart. `slotPosition` fills its dialog with truncated values too, so Ok without a change sends a rectangle different from the one the window holds. I switch that dialog to `roundedToInt`, which matches what goes over the wire.

The main need is a list of reasons why the wall may differ from the picture, which the title bar can show. To build it, the scene has to know what actually reached the wall. So every send now goes through the window: `sendPosition`, `sendRotation` and `sendAsLayout`. The window already knows its address, its rotation and the portrait transposition, so the scene stops duplicating that logic. The window reports `positionSent(bool)` back. I could instead keep calling `SerialLink` from the scene and track the state there, but then full screen, rotate, undo and layout loading would each need their own bookkeeping. I connect the window's signals in one helper, `watchWnd`, so that `addWnd` and the grid rebuild in `applyOpenModel` follow windows the same way.

Closed windows need their own record. The controller has no close command, so `closeWnd` notes the address of a window that was on the wall. Three things clear that note. Undoing the close clears it. A write from another window to the same address clears it, since the unit now shows that window. A unit reset clears it. Resetting therefore moves into `resetUnits`. It checks the target first (0 to `maxAddress`, or `allUnits`), clears only when `resetUnit` succeeds, and clears everything for the broadcast target. `slotRest` keeps its guard against -1.

The link can also drop partway through a send. Inside the loop I check the connection before each window. Windows after the drop are marked unsent, and the count already sent is kept, so the reason can say how many of how many went out. `m_isSending` stops `onWindowSent` from emitting `differencesChanged` once per window during a long send. A single emit at the end covers the whole send. `removeAllWnd` clears the cut-off note. Windows that were sent while their model was hidden are counted separately, and `applyOpenModel` clears that mark when it shows them again. Hidden windows are not counted as unsent.

Loading moves into `loadLayout`, which returns counts and an error so that callers other than the menu can report the outcome. If every record belongs to the model that is not shown, it asks whether to switch models, through a `switchModel` signal that the panels handle. Without `bAsk` it stays silent. `loadModel` becomes a call with `bAsk` set. I also connect `QUndoStack::indexChanged` to a new `wallEdited` signal, because undo and redo change the wall too. I emit `wallEdited` after load, clear and model switch. Separately, the context menu now selects the window it acts on, so the keys and the panel refer to the same window.

Tests should drive this through the title bar: what its wall button says, and whether Undo and Redo are enabled. Several cases need pinning down. Closing a window shown on the wall lists its address. Undoing the close removes it from the list, and so does resetting the unit. Sending with no link reports unsent windows. Loading a layout of the other model counts its windows as hidden. Ok in the position dialog without a change leaves the rectangle as it is.